The low-glucose repeat alert misses its interval. Today the repeat is measured from the wall-clock moment the last low alert was delivered to the moment the current reading is evaluated. Both of those moments move with network and fetch latency, so a reading that the sensor dates exactly one repeat interval after the alerting reading can land a few milliseconds short and be skipped. The repeat then slips a whole sensor cadence, 5 minutes on Dexcom Share. The repeat should follow the sensor's own reading cadence and fire on the reading due at the configured interval, whatever the fetch jitter.

Right now `nextAlert` takes a `now` and compares it against `lastAlertSentAt[lowThreshold]`. A low repeats when the difference is at least `lowAlertRepeatMinutes * 60`. The controller passes its clock's `now` into both `nextAlert` and `recordDelivered`. Readings themselves arrive on a fixed sensor cadence, but the time we fetch and evaluate them does not. If the alerting reading was fetched 2.5 s late and the due reading is fetched a few milliseconds earlier, the difference comes out just under the interval. The repeat is then pushed to the next reading, which is a full cadence later.

The fix is to measure between the readings' own dates. I keep `lastAlertSentAt` as it is, since other code and tests still look at it. Alongside it I add a per-kind `lastAlertReadingDate` map. `recordDelivered` takes both the send time and the reading date. `nextAlert` now takes the reading date instead of `now` and compares it with the stored reading date for low. I could have simply swapped `lastAlertSentAt` to hold reading dates, but the delivered-at time is a different fact and should stay available.

Reading dates still aren't perfectly regular. LibreLinkUp sends whole seconds on a 60 s cadence, so after flooring, a due reading can sit up to a second short of the exact interval. To cover that I allow a small tolerance, `kLowRepeatTolerance` = 10 s, subtracted from the interval. It must stay well under half the shortest cadence (60 s) so the reading before the due one never qualifies. With a 15‑minute repeat, a reading dated 890 s after the alerting one fires and 889 s does not. Rapid fall still goes through while low is not due. A repeat of 0 still means no repeat, and without a stored reading date an active low never repeats.

Besides the evaluator, `rearm` has to prune `lastAlertReadingDate` with the same "no longer active" predicate it uses for `lastAlertSentAt`, and `reset` clears it too. The controller has to pass `reading.date` to `nextAlert` and both `now` and `reading.date` to `recordDelivered`. The header comments should describe the new meaning of the argument.

In the evaluator tests, I record a low delivered at kNow+7 for a reading dated kNow and check the boundary at 889 versus 890 and at 900. I also keep the "cleared map means no repeat" case, now clearing `lastAlertReadingDate`. The rearm test asserts that only the low's reading date survives. In the controller test, the 899 s check becomes 889 s. A new sweep covers both providers' cadences, several repeat intervals, and a positive and a negative fetch jitter. It should confirm the low repeats exactly on the reading at the interval.